The header comment on the order-0 coder says "Blocks of high nibble 4" with no link to the "sorted blocks" wording the decoder's header uses. A reader moving between the files can't tell these are the same thing. The comment should name them consistently so the format reads clearly.

The comment explains the order-2 sort transform. That transform sorts the block, read as a cycle, by the two bytes before each position, and keeps the original first two bytes behind the block. The comment only calls these "blocks of high nibble 4". The decoder's header describes its flag byte as "bit 0 clear: sorted blocks, as of type 4; set: type 5". So one file talks in nibbles and the other in "sorted blocks" and types, and nothing ties the two together. I'll open the paragraph with "Sorted blocks (block types of high nibble 4)" so both terms appear in one place, then re-wrap the lines.

This is a comment-only change. The rest of the paragraph stays as it is. That includes the sort key (byte just before in the high half), the two trailing bytes always being coded, and the decoder ignoring them for high nibble 5. I'm not changing any behaviour, so there's nothing new to test. I'll also re-wrap the decoder's header, because one of its lines runs past the width of the others.